Some lines in the main form header run past the project's column limit, and others are wrapped differently from what the formatter now produces. This happens in the imgFail member declarations and in the ListStage declaration. Reformatting the code flags these lines. The header should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the TfrmMain class, the ListStage declaration sits on a single line with five parameters, the last being a function pointer `bool (*fill)(Lines*)`. That line is too long. The imgFail01 through imgFail07 Picture declarations also break at a different point than the neighbouring Image1–Image7 block, which puts imgFail05 on the second line. The probable cause is that these lines were written by hand or under an older formatter configuration, and were never re-run through the current one. The fix is purely whitespace. ListStage wraps after `failure`, with `fill` aligned under the opening parenthesis. The imgFail block is refilled so imgFail05 moves up to the first line, matching how Image5 sits. No names, types, default initialisers or member order change, so layout and behaviour stay identical.

Other files show the same drift, such as the skin test table and the click recorder's button list, so I reformat those alongside this one instead of leaving the tree half-formatted. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.